A bill form's settings menu lists the shown bill's change history and the change history of all bills, but a deleted bill cannot be found or restored from there. Users need a way, from the same menu, to see the deleted bills of this kind and restore one, with its lines and its old number.

The header declares the bill form with HistoryAction1 and AllHistoryAction1, both placed in the settings menu. That menu is built in BuildFrame, and WithoutLines builds it again. No entry reaches deleted bills. I add a DeletedAction1 next to them, with the text "已删除单据...", in both menus. Its handler maps HistoryTable() through THistoryWriter::KindOf and opens the history list in a deleted-bills mode. If there is no kind, it passes -1 and does not refuse, because the list is still useful unfiltered. That mode has to exist in the list form too, probably as THistoryListFrm::OpenDeleted with a restore button, and this still needs a look.

The header also gains ReloadShown. OfferReload and RefreshClick repeat the same steps: commit the grid editor, cancel the pending lines, then show CurrentId again. I pull those steps into one helper, since reloading after a restore is likely to need them as well.

The test should drop a saved sale and open the list from the menu item. It should check the title, the kind preselected, one row with the bill's code and "明细 2 行", and then restore the bill. After that the list is empty, the message confirms the restore, and the bill opens again with its 2 lines.